When the host changes the reverb's program, especially from the audio thread, the panel's controls and value displays keep showing the old settings. Only single parameter changes reach the panel today. Every stored change should show after the window thread's next idle, including all thirteen parameters of a program change.

Right now ReverbPlugin overrides setParameter, hands the value to ReverbEffect and then tells the EditorBase panel. A program change goes through setProgram, which never passes through that override, so the panel misses it. The header comment also says the panel hears of a change after the engine has taken it. That no longer holds: ReverbEffect now keeps its values in a ReverbCore, and the engine picks them up later.

Overriding setProgram as well would copy the notification into each entry point. Instead, the base will call a protected virtual hook for each stored value that changed. A program change reports its thirteen in order, on the thread that made the change. ReverbPlugin then only forwards to the panel, and the panel must cope with calls from any thread. Tests should cover a program change made from another thread for each non-default program. After one idle, every control and display should match getParameter. They should also cover a Room size change that lands while the panel is being built and appears at the next idle.